The login window is still a placeholder: it shows one caption in an empty window, and closing it quits the application. Nobody can actually log in. It should list the students stored in the user database, sorted, with the first stored student treated as the administrator. It should ask for a password only when that student has one, and let users add a new student or change an existing one. A successful log-in should open the main window for that student, with administrator options enabled only for the administrator. Closing the window without logging in should end the program.

Right now `frmLogin` sets the product name as its title, adds a centred label with `Caption(26)` in a layout and resizes itself to 480×360. Its `closeEvent` accepts the event and calls `QCoreApplication::quit()`. `frmMain::Form_Load` creates it and shows it after the splash closes, and nothing else happens. I want a working form instead: fixed size in twips, a tiled background like the main window, an instruction label, a `QListWidget` of students, a hidden password row, three buttons, and an invisible default button for the Enter key.

The data comes from `Users.dat` in the data folder, through the new user-database helpers. If the file is missing, I copy it from the template. If the copy fails, I show the error and the path and end the program. If reading throws a `DbError`, I report it and end as well, and I leave the file alone, because it may hold every student's results. Students are added in stored order and the first one is marked administrator before sorting, so the flag stays with that item after `sortItems`. I cap the loop at 32767 items and select row 0 when the list has entries. Load failures in general go through `Form_Load`'s catch, which shows `Caption(149)` and calls `End_Program(1)`. Loading is kept out of the constructor so `frmMain` can call it explicitly.

Selecting a student clears the password box. It shows the password row and focuses it when the stored password is non-empty. Otherwise it hides the row and puts focus on the null button, so Enter logs straight in. Logging in and changing a student both go through a password check that uses `Password_Matches`. A wrong entry shows `Caption(39)` as a notice and refocuses the box. After a correct log-in, a stored password that is not yet a hash is replaced by its hash in the database and on the item. If that update fails, the plain password keeps working, so I swallow the error rather than block the log-in. Then I set `modMain.CurrentStudent`, call `m_main.Student_Logged_In` with the administrator flag, and close.

Closing has to distinguish a log-in from a dismissal. `LoginSucceeded` decides it: without a log-in I close the main window instead of quitting the application outright. The window can be shown again through "change user", so I reset the flag on `WindowActivate`. Otherwise a stale true from the previous log-in would let a later dismissal leave a hidden main window behind. Enter is handled in `keyPressEvent` and by the default button, and it only logs in when the list has entries.

I set `WA_DeleteOnClose` so each closed login window frees itself. That forces changes in `frmMain`. `m_login` has to become a guarded pointer so the destructor and `Form_Load` check it, and a `Show_Login` recreates and loads the form when it is gone. `frmMain` also needs `Student_Logged_In` and a change-user button handler that hides itself and shows the login again. Button presses and releases play the click sound, matching the rest of the app.

Tests should cover these cases:
- A student without a password logs in with an empty box, and Enter does the same.
- A wrong password shows the notice and does not log in.
- A correct plain password is rewritten as a hash in the database.
- The administrator flag follows the first stored student through sorting.
- An empty list hides the password row and ignores Enter.
- Closing the window without logging in closes the main window.
- A missing database file is created from the template.